The temporary-folder helper the tests use sits inside the workbook tests. A separate start-up race test carries its own hand-written copy of it. Every test should share one version of that helper, so the copies cannot drift apart.

The abandoned-temporaries test, like the other workbook tests (SaveAs, LargeWorkbook, Snapshot, SharedStrings, SavedWorkbook), includes "workbook/temporary_folder.h". It names the class as testing::TemporaryFolder, which resolves to tarvik::testing through the enclosing tarvik::workbook namespace. The start-up race test cannot reach that header in any clean way, so it defines its own TemporaryFolder on top of mkdtemp under /tmp, with a remove_all destructor. The fix is to move the helper beside xls_read_back under "support/" and delete the duplicate, rather than have the start-up test include a workbook-internal header.

Inside these test files, the unqualified name testing can be ambiguous with gtest's ::testing. I will add a fully qualified using-declaration, ::tarvik::testing::TemporaryFolder, and write plain TemporaryFolder at each use. Every workbook test changes the same way. The build needs a look so the support folder's header is on the include path. The start-up test will still use path(), so the shared class should probably keep path() alongside operator/. The existing tests just need to compile and pass unchanged.